Writing a filter today means also writing a small pin subclass for each input and output. Each subclass just holds a back-pointer to its filter and forwards to it: the media-type check, the sample handling and the post-connect hook. The test sink in the graph tests carries this same boilerplate. We want a filter to declare what it accepts and what it does with a sample directly. Pin wiring should come from the base classes, with no per-filter pin classes. Behaviour should stay as it is, and filters should get shorter and easier to read.

At present RecordingSink nests an InputPin derived from InputPinBase. That pin overrides checkMediaType to accept only MEDIASUBTYPE_RGB24, and its onReceive pushes the sample's start time and sync-point flag into the sink through a stored pointer. The sink also overrides pinList to report that pin. AviMux and Compressor follow the same pattern: AviMuxInputPin forwards to write, and the compressor pins forward completeConnect, outputType and bufferSize.

The base layer is moving these hooks onto the filter. InputPinBase::receiveConnection asks the owner's checkInput, joins, then calls the owner's inputConnected and forgets the peer if that fails. receive takes the owner's streamLock, refuses when unconnected or stopped, and calls the owner's onReceive. OutputPinBase asks owner_->outputType and owner_->outputBufferSize. Pins become plain InputPinBase and OutputPinBase held in the filter's input_ and output_, created with makeRef. For that reason pinList drops out of RecordingSink and AviMux, and I assume the base builds the list from those members; I still need to check that. I prefer this to keeping a templated forwarding pin because filters have one input and at most one output, so per-filter pins buy nothing.

For the sink, I build the pin as makeRef<InputPinBase>(this, "In"), keep input() returning input_.get(), and move checkInput and onReceive into the sink's protected section. The tests should still confirm that a non-RGB24 type is refused at connect. Recorded starts and sync points should match what was sent, and the run and stop events should appear as before.